An uncalibrated module (default calibration, every gain 0.0) currently turns a positive voltage into code 65535 and others into 0. It should give 0 for any voltage until calibrated, and the docs for initialisation and value conversion should state this.

The value-conversion doc says the code is offset + V / gain, truncated toward zero. A code below 0, or one that is not a number, is held at 0, and one above 65535 is held at 65535. With the default record every gain is 0.0, so V / gain is +inf for a positive voltage, -inf for a negative one, and NaN at 0 V. Infinity is then clamped like an ordinary large value. That is why the init doc admits "0 or 65535": an uncalibrated module can be asked for full scale just by asking for a positive voltage. I want any non-finite result to map to 0, so an uncalibrated module gives 0 whatever the voltage.

I could instead reject a zero gain with an error status. That changes the call's contract and the init path, which sets the 0 V code on both channels. Treating a non-finite result as 0 keeps the status codes and the only-written-on-0 rule unchanged.

The conversion code probably needs a finiteness check before the range clamp, and I still need to confirm that. A finite but huge result from a tiny nonzero gain must still clamp to 65535.

Tests should pin down these cases:
- With the default record, positive, negative and 0 V all give 0.
- A finite overflow still gives 65535.
- A finite negative code still gives 0.